The compare-folders dialog cannot yet work from a Folder Pair List. Its checkbox is created but hidden, and the options always fall back to one left/right folder pair. Users who keep lists of folder pairs, each list with its own parameters, want to tick "Use a Folder Pair List (FPL)" and have the dialog switch over. It should show the list name and its parameters instead of the two folders, hide what a list supplies itself, and let the list be opened in the external editor. Quick Compare Options and batch runs should stay single-pair.

Right now `UpdateSourceLayout` knows one face only. It sets the single-pair caption or the Quick Compare caption and the matching help tooltip. It labels the rows "FolderL:" and "FolderR:" and colours them with `TextColL`/`TextColR`. It shows the include and exclude labels and always enables `CB_SubFolder`. It unconditionally hides `M_FParList`, `CB_FolderPairList` and `L_Params`. `ftpInvolved` looks only at the source icons of the two folder buttons. That matches a dialog where `CB_UseFPL` is hidden and forced off in `ShowOptions`. Now the checkbox moves under the separator of the control panel and becomes live, so the layout has to branch on it.

I derive `pairs` as checked and not `optionsOnly_`. Quick Compare never offers lists, and `ShowOptions` also clears the box in that mode, so the guard is a second line of defence. In pair mode I reuse the two row labels instead of showing `L_Params`. `L_FolderL` becomes "FPList:" and `L_FolderR` becomes "Params:". Their pane tooltips go, and their colour becomes the palette's WindowText, because the left/right colours would wrongly suggest panes. `SetLabelColor` takes a `TColor`, so I pack red, green and blue into the low, middle and high bytes. That presumably matches how `setColor` produces those values, but it needs a look. The left open button's tooltip turns into "Select a Folder Pair List...". Reusing the labels keeps the rows aligned with the existing grid, and `L_Params` can stay hidden for good.

Visibility follows from what a list carries. Each pair brings its own masks and subfolder switch. So in pair mode both pattern labels and both pattern combos hide, and `CB_SubFolder` is disabled rather than hidden. SWAP and the right open button make no sense there. The folder combos hide and the list combo and parameter memo show. I only touch the folder combos when not `optionsOnly_`, because `ShowOptions` already decides their visibility for Quick Compare. The new edit button shows only in pair mode and only when the shared-services command window exists. It launches the external editor through that seam, so it would be a dead button otherwise.

The pair-mode caption, " Compare Folders using a "Folder Pair List (FPL)" ", is longer and would run under the session bar. A plain fixed smaller font would shrink the other captions too. Instead I remember the label's original point size in a dynamic property on first use and restore it on every call. Then I step down by 0.5 while the text is wider than the label and the size is above 7. If the font has no point size (pixel-sized), I skip the fitting entirely by returning early. That early return is the last statement, so nothing else is lost. Restoring from the stored base stops repeated toggles from shrinking the font cumulatively.

`ftpInvolved` must answer for the list when pair mode is on. The left button's icon then reflects the list path, not the pairs' roots. So I return a `pairListFtp_` flag, which the list loader fills while scanning. Elsewhere the change wires `CB_FolderPairList` to its own change handler, which restores the stored params for that exact list name. `RestartPreScan` and `ConnectAndPreScan` also branch into a pair-list prescan, the header needs `fbEditFPL` and `pairListFtp_`, and this file needs `QApplication`.

Tests should pin two things. Picking a list name brings back its own params case-sensitively: "A.fpl" and "a.fpl" differ, and an unknown list gives an empty memo. Ticking the box with shared services present shows the edit button, and clicking it runs external program 1 on the list path, reporting its error message.